A request worker's thread body currently calls virtual members of the worker and reads its settings while it runs on its own thread. If a worker is being destroyed, its class changes under that running thread, and every class that can be created has to remember to stop and wait first thing in its destructor. Worker threads should not depend on the live object's dispatch. Failures that escape the body or the completion step should be recorded, not silently swallowed. Tests also need a way to make starting a worker fail, and a way to see whether completions are still pending, so they can stop relying on fixed sleeps.

Today Start spawns a thread that runs Run, and Run calls self->Execute(), a pure virtual. Everything Execute touches, including virtual calls and derived members, belongs to the live object. So the header's comment requires each creatable class to call StopAndWait first thing in its destructor. If it does not, the base destructor's call comes after the derived parts are gone, and the running thread sees a half-destroyed object. Both catch blocks in Run also discard whatever escaped with no trace.

I want the derived class to capture what its thread needs on the starting thread, before any thread exists. So Execute becomes PrepareExecute, which returns a std::function<void()> body that Start moves into the new thread. The body calls nothing virtual of the worker, so destruction can no longer change the class under it. The rule shrinks to: the request workers' base stops and waits in its destructor while the members the body uses still exist, and the base destructor stays as a backstop. Keeping Execute virtual and adding more stop-and-wait discipline would leave the same trap for every new subclass. Run clears the body before Synchronize, so whatever the body captured is freed on the worker thread before the completion step can delete the worker. Each catch now calls NoteCurrentFailure with a label, which means including core/failures.h. The derived workers still need a look, since each must move its Execute into a PrepareExecute that snapshots its settings.

For tests I add SetWorkerStartHook. When a hook is set, Start calls it before PrepareExecute and before any thread is made, and a hook that throws fails Start the way std::thread's system_error does. The worker then stays suspended and can be destroyed as one never started, and the Start comment should promise that. The hook is set and called only on the main thread, so it needs no lock. QueuedCompletions returns the queue size under the synchronizer's mutex, so tests can tell whether completion steps are still waiting instead of sleeping; this needs cstddef for size_t.

Tests should check that a failed start leaves the worker suspended and destroyable with no completion queued. They should check that a fetched body moves into the fragment only when its data is empty, and that a list arriving during an open handler frees the fragment without anything further being read or fetched. Fixed qWait delays can give way to state checks such as RequestsRunning or DeliveredFragment.